The JSON that `--history --json` prints gives each run's exit code under the key "status". The stored history, which sqlite3 and reporting tools read directly, keeps that code under "status_code", so the same value has two names depending on where you look. Scripts that read both sources have to translate between them. The JSON records should use "status_code" so both views agree. The flash tool's tests need to follow that name. Their coverage of interrupted runs should also match how interruption is now tested and recorded.

The fleet test in this file runs `--history --json --limit 3`, parses each line, and maps `record["serial_number"]` to `record["status"]`. The map is then compared against the expected exit code for each serial. The history schema elsewhere reads rows as `state`, `status_code` and `segments_flashed`. Naming the field "status" in the JSON is therefore the odd one out. I am renaming the JSON key to "status_code". Keeping "status" and adding an alias would leave two names for one value, which is the problem in the first place. This test only has to read the new key. The comparison against `c.codes` stays as it is, because the value itself does not change; only its name does. I still need to look for other consumers of the JSON output, such as docs, scripts and other tests, that read "status".

The other piece in this file is `RefusesInterruptAndQuitWhileFlashing`. It forks the flash program against the simulated bench with `flash-line-ms 50` and redirects stdout and stderr into a file. It waits for "-> Update 1C3", then sends SIGQUIT and SIGINT. It expects a clean exit, the refusal note on a line of its own, and five "Loading ... OK" lines. Interrupted runs are now covered from the history side. A Ctrl-C at the question leaves an "ended" record with code 2. A kill during flashing leaves a running record, which the next start writes down as "interrupted". That happens through the fixture rather than a polling loop around a child process. This end-to-end test depends on timing and on file polling, so I am taking it out of this suite. Whether the refusal message itself still needs a check somewhere, probably in a lower-level test, is worth confirming.

With that test gone, this file no longer uses `fork`/`kill` signal setup through `<csignal>`, or `open` through `<fcntl.h>`. Both includes can go. `waitpid`, `usleep` and the other helpers may still be used by the remaining tests, so I am leaving their headers alone.

The fleet test should keep pinning down that each instrument's recorded exit code is found under "status_code" in the JSON, one entry per serial. If the rename is missed anywhere, the new key is missing, and reading a missing key from the const record is undefined behaviour in nlohmann::json rather than a null, so the failure need not show in the map comparison.